The service now only lets the client that uploaded a screenshot rename it, and it tells owners apart by a cookie. The test helpers that fake the desktop client cannot send a cookie, either on an upload or on a plain GET. The tests then cannot behave like a real client's cookie store, and cannot check that renames by another client are refused.

Right now ClientGet builds a fixed request: the GET line, Host, Accept and User-Agent, then the empty line. Upload hands the output of UploadRequest straight to RawRequest. Neither one can carry a Cookie header. Once renames depend on an owner cookie, every rename test that goes through these helpers would fail unless the helpers send the cookie the way the desktop client's store does after an upload. I am giving ClientGet a cookie parameter that defaults to empty. When it is not empty, a Cookie line goes in just before the empty line that ends the headers, so existing callers send exactly the same bytes as before.

For uploads, the cookie belongs in UploadFields rather than in another parameter. It defaults to the shared owner cookie, and an empty value means no Cookie line. I insert the line right after the request line, at the first CRLF. That keeps UploadBody and UploadRequest untouched, so tests that check the exact upload layout still match. A test should pin down that another client's rename is rejected and that the owner's rename succeeds.